The benchmark and test sources don't follow a consistent layout. Guarded statements with a single body sometimes sit on the same line as their `if` or `while` and sometimes on the next. A few dense one-line `switch` cases and long brace-initialised calls are hard to read. In this MIDI benchmark file, the early returns after `startServerAndPeer`, the periodic sleep in the sender thread, the pump-or-yield wait loop and the wait before each stamped send should match the project's formatting style. Behaviour must not change.

This file has two benchmarks, `BM_InputToMainQueue` and `BM_StampToJackFrame`, and both start a JACK server and a MIDI peer. Each splits short single-statement bodies over two lines. The `if (!startServerAndPeer(...))` guard is followed by a bare `return` on the next line. The sender thread sleeps for one millisecond every tenth event, and that sleep sits under its `if` on a separate line. The delivery loop pumps `queue` and yields when `pump()` returns 0, and that yield is also on its own line. The stamping loop sleeps 200 microseconds while `HostTime::now() + 20'000'000u` is below the stamp, with the sleep on a new line too. Other sources in the project are moving to keeping such bodies on the same line as their condition. This file should read the same way.

This is purely a layout change, so I will only join each short body onto its condition line. The nested `while`/`if` in the delivery loop is the case to be careful with. The `if (queue.pump() == 0)` is the body of the `while`, and the yield stays the body of the `if`. Joining the `if` and its statement onto one line keeps that nesting the same, and no braces are needed. I will leave the event counts, the 60-second deadline, the 370'000 stamp spacing and the sleep durations as they are. The stamp-wait line gets long, but I'll leave it as a single line rather than adding braces.

Probably these rules go into a shared formatter configuration that the other touched files follow. That would fit short bodies being pulled up, dense `switch` cases expanded, and one long initializer split. Whether that configuration exists still needs a look. No test should change its result. Running the MIDI JACK tests and these benchmarks as they stand is enough to confirm nothing shifted.